Some lines in the save-safety test run past the project's line-length limit. They are the loops that fill G.HighScoreTable from TableBytes before each save, in both the parent and the forked child. They should be wrapped to match the formatting used across the rest of the codebase, so the formatter runs clean and diffs stay readable. Behaviour must not change.

The kill-mid-save test fills the table the same way in two places. It loops over HighScoreEntries and copies 20-byte slices of TableBytes(n) into each entry with memcpy, then calls SaveHighScores. It does this once in the parent with table 1, and again in the forked child, which keeps writing tables from saved + 1 until it is killed. Both loops put the for header and the memcpy on one line, and that line runs over the width the formatter enforces. The other files are being rewrapped to the same width: the invariant macro, the high-score tests and the save code's fprintf calls.

I only move the memcpy body onto its own indented line under the for. I add no braces and no helper, because the formatter's output is what counts and refactoring a test that forks and kills processes adds risk for nothing. The loop bounds, the i * 20 offsets and the order of the calls stay the same, so the test still checks that a killed save leaves the old table or the new one, never a torn one.